The single-instance test means to start two probe programs at the same moment over a stale socket. Today each probe calls start as soon as it launches, so spawn timing can keep them from really overlapping and the race goes untested. Both probes should be made to start together.

Right now the probe builds its SingleInstanceChannel and calls start() immediately, then prints how the start went. The test spawns probe a and then probe b in sequence. One process can get through most of start() before the other has even finished loading, so the "two starts at once" test may often not overlap at all. Every round would then pass without ever exercising the contended path.

I want a simple rendezvous over the pipes the test already controls. The probe prints "ready", flushes, and blocks on getchar() before calling start(). If stdin hits EOF it exits with 3 instead of starting, so a probe whose parent is gone never takes the socket. On the test side, Probe also needs a pipe into the child's stdin and a begin() that writes one byte to it. firstLine() becomes nextLine(), since the first line is now "ready". The test should wait for "ready" from both probes before calling begin() on each, and then read their results.